The key-handling test for a desktop window of 30 frames checks the In, frame and Out labels only here and there. It never looks at the frame label after the arrow keys or at the starting In and Out labels. A bug that leaves one label stale after a key, or shows a wrong default, would pass unnoticed. After each group of keys (arrows, the In and Out marks, typed frame numbers, End), the test should check all three labels together. It should also still confirm the stored In and Out frames at the end.

Today MarksSteppingAndFrames presses keys one at a time and mixes several kinds of check. Some assertions read the zero-based fields: current after the arrows, typed number and End, and in and out after z and x. Others read labels: in_label after z, frame_label only after typing 15 and Return, and out_label after x. So the frame label after Up, Down and End is never checked. Neither are the initial "< 1" and "> 30" labels, nor the fact that in_label keeps "< 3" while later keys run. The user sees the labels, so those gaps matter most.

I'll restructure the test as a table. Each row holds a group of KeySyms and the expected "in frame out" string. A loop presses the keys, joins the three LabelOf results with spaces and compares them in one EXPECT_EQ. The failure message then shows the whole displayed state for the step that broke. A separate assertion per label per row would say the same thing but be much noisier. The expected strings are one-based, as the old checks show: current 14 displayed as "15", in 2 as "< 3". I'm dropping the direct checks of current, since frame_label now covers every step. Labels alone would hide an off-by-one between a field and its text, though. So I keep a final check that the pair (in, out) equals (2, 14).

The rows must keep the edge cases the old test had. Three Downs from frame 3 must stop at frame 1, and End must land on frame 30. The steps stay in the same order, because the out mark at 15 depends on the typed jump before it. The table uses std::pair and std::vector, so I need to check that the file includes <utility> and <vector>, or pulls them in some other way. It also needs to compile with structured bindings, which means C++17.